The device layer's stage-list and window-descriptor code takes a record typed and named as a scanner-manager item, and it includes that manager-side header. The device code only reads per-device state from it: luma weights, the owning scanner, and button bytes. The manager's name leaks into every device signature and makes the layering hard to follow. The record's type and header should be named for what they hold, device state. Every device-facing signature should use that name, and scanning behaviour must stay exactly the same.

Right now this file includes "device/ScannerItem.h" and passes a CScannerManagerScannerItem pointer through GetWindowDescriptor (both overloads), BackgroundRasterWidth, AddBackgroundScaler, and the InitializeImageVariables and InitializeBackgroundVariables pair of both CScanner and COskarn. The SetLumaWeights template takes a const pointer to the same type and reads fYCCRPart from it. It falls back to 0 when the pointer is null. None of these functions touch anything that looks like manager bookkeeping. They read per-device values, and elsewhere the same record supplies pScanner and the Button bytes. The name describes who owns the record, not what it holds, and that is what I want to fix.

I am renaming the type to ScannerDeviceState and its header to ScannerDeviceState.h, and updating every signature. I considered a type alias that keeps the old struct and adds a device-side name. It doesn't fit. The Scanner header forward-declares the type as a struct, and a typedef can't be forward-declared that way. I would end up pulling the full header into Scanner.h or keeping the old name in the forward declaration, and either way the manager name stays in device code. A plain rename keeps the forward declaration cheap and removes the old name completely.

This is a type change only, and no logic in this file moves. The null handling stays as it is. SetLumaWeights still writes 0 when pItem is null, and BackgroundRasterWidth still hands pItem straight to GetPixelBoundaryFWSide, which copes with null on its side. COskarn::InitializeImageVariables keeps its unnamed parameter because it never reads the item. I keep the parameter name pItem everywhere so the bodies stay unchanged. Renaming the locals would make a mechanical change look like more than it is.

Several other places have to move together or the build breaks. The Scanner header's forward declaration and all its declarations must match, including the static GetPixelBoundaryFWSide and GetPixelBoundaryAPSide and the TransformScanParameter entry point. The derived model class declares InitializeImageVariables and InitializeBackgroundVariables with override, so its parameter types must change in step, or the compiler rejects the override. That check is useful because it catches any signature I miss. The IO helpers ReadIOCommand, SendIOCommand and StoreTransportFailure, plus IoObject::ReadImage and its CancelKeepsData helper, also take the item and include the old header. The scanner-manager code that creates these records and calls into the device layer probably needs the same update. I need to search the project for the old type name and the old include path so nothing still depends on them.

While I'm in the sibling Scanner implementation file, I'm also replacing raw family-number comparisons with named predicates. GetTransferSize's 3-through-7 range, the YCC checks for families 1 and 2, and ResetBackgroundLines's "0 or above 7" test each get a predicate. Those predicates must accept exactly the same family values as the current comparisons. Otherwise background-line defaults and transfer sizes change without anyone noticing.

A test should show that behaviour is unchanged. With a state object set up as the old item would have been, the built image and background stage lists should match what they are today: same stage count, same widths, same luma weights. The window descriptor bytes should also be identical. Passing a null state should still give zero luma weights and should not crash the boundary lookups. For the family predicates, a table test over every scan-mode family value should confirm the transfer size and the reset background-line count for each.